In the grid test for mouse clicks, the wheel and the scroll bars, related facts are checked with separate assertions. When one fails, the report shows only that value, not its partner. This makes a failure harder to read. Each related pair should be checked together, so a failure prints both values at once, as the other test files in the project do.

Right now the wheel check has one assertion for TopRow going back to 1 and a second for Row staying at 2, with a comment saying the wheel scrolls only the view. After SetTopRow(500), the bar's value and its maximum (1000 minus VisibleRowCount) are also asserted one at a time. If one of these fails, the output hides the other value. That other value is exactly what shows whether the view and the selection moved together, or whether the range or the position is wrong. The other test files are moving toward comparing a pair or tuple in one assertion, so I'll follow that here.

I'll combine each pair into a single EXPECT_EQ on a std::pair. Class template argument deduction makes pair(int, int) on both sides, and gtest can print that. The comment stays, made shorter so it fits on the line. I won't change what is checked. That means the expected values are the same, and this still needs to pass without any change to how the grid behaves. The header for std::pair probably needs a look in case <utility> isn't included yet.